Filtering a large grid calls UpToNul on every cell, and most cells hold only a few bytes. The current library search for a NUL costs more than the check itself on such short text, so filtering is slower than it should be. Short cell text needs a quicker path. The result must stay identical: the text is cut at its first NUL, or returned whole when there is none.

Today UpToNul always calls s.find('\0') and cuts there. For the usual short cell the fixed cost of that call outweighs the scan. For text under 8 bytes I use a plain loop that returns the prefix up to the first NUL. For 8 to 16 bytes I load two 64-bit words with memcpy, one from the start and one ending at the last byte, and apply the standard has-zero-byte bit test. The two words overlap, so together they cover every byte. If neither word has a zero byte, the whole view comes back without any search. memcpy avoids unaligned reads and aliasing trouble, and the word test gives no false positives when a word has no zero byte.

When a NUL does show up in the 8–16 range, I fall through to find rather than work out its position from the bits. That keeps the rare case simple. Longer text still takes find unchanged. A test should cover empty text, sizes 7, 8, 16 and 17, and a NUL at the first, middle and last byte, each checked against the result of find.